The main window has no way to take back an edit. One wrong click in an editor, a timed-off list change or an upload from the controller can only be fixed by hand. There is also no list of recent files, and no way to compare the programming with a saved file. The grid cells and level labels have no tooltips, and screen readers and keyboard users cannot read the grid or reach every panel. The long override-time list opens as an unwieldy popup. This should work like any desktop editor: undo and redo with named steps, recent files, Compare With, tooltips, accessibility and a sensibly sized scrolled list.

Today `runDialog` only hands the dialog to `m_dialogRunner` and returns its result. Nothing keeps the image as it was before. Editors write straight into `m_doc`, so once a relay, photocell or upload session ends, the earlier state is gone. `ConfigModified` is the only memory of change, and it cannot tell a clean document from one that was edited and then changed back. The File menu has New, Open, Save, Save As and Exit and nothing that remembers files. The only differences view is built inline in `frmConnect::cmdDifferences_Click`, and it only compares against the controller.

For history I want whole-image snapshots and no command per setter. Each `pushStep` keeps the image before and after, and it pushes nothing when the two match. An editor opened and closed without a change then leaves no step, and it does not throw away the redo branch. A command per setter would mean touching every editor. The snapshot fits the single point every editor already passes through, `runDialog`. The port choice is left out of the image a step restores, so undoing an upload does not move the user back to COM1. A step's name is the cell's short name, such as "Relay 2 ← TB01 In 3", passed down through `openRelayControl` and its siblings, or the dialog's caption when no name is given. Uploads and the timed-off alert list need their own names. New and Open clear the stack. Saving marks it clean, so that undoing past a save, or past the opened state, shows the document as modified again. Redoing back to the save point shows it as saved. A long session must not grow without bound, so the stack needs an undo limit.

Recent files get remembered on every open and save, newest first, with duplicates moved to the top. They show in the File menu as numbered entries on Ctrl+1 and onward. A file that fails to open is reported the same way Open reports it and is dropped from the list. `openBackup` probably has to return bool so that callers know whether the open worked. Compare With reads a chosen file without touching `m_doc` and shows `ConfigDiff::describeDifferences` with a count and the file's name. I'll pull frmConnect's inline dialog into a shared helper so that both callers open the same window.

For tooltips, a grid cell should give its full name and then its settings in the same words the differences use. The level labels should say which photocell input and which level they show. For accessibility the grid needs a table interface with row and column captions. Each cell's name is its control name and its value is its text. The highlighted cell reports focus, and merged cells report their extent. The side panel labels need to be in the tab order, and Space should open them. The override list with its thousand entries needs a style that caps its popup at about twenty rows and scrolls the rest.

The test should walk a script of steps: editing, an editor with no change, a photocell edit, the alert list, an upload, undo, save, redo, undo past the opened state, a change that drops redo, and New. After each step it checks the Undo and Redo texts, the modified flag and the port. It should also check that every undo or redo brings back exactly the image first seen at that point, with the port masked out. A loop of 250 changes checks that the history stays bounded but deep. Other tests cover the recent list, a deleted file being forgotten, the Compare dialog's text while the document stays unchanged, the exact tooltip strings, the accessible table and tab order, and the popup's row count.